A colour-mapped DefineBitsLossless2 image exported as BMP loses its transparency, because every palette entry is written with its fourth byte zeroed. The BMP should keep each entry's alpha alongside straight (not premultiplied) colour, so viewers show the bitmap as the movie does.

In BmpBytes, an image under 16 bits deep gets its colour table built entry by entry: blue, green and red come from m_Palette, but the fourth byte is always written as 0 on the grounds that BMP reserves it. For Lossless2 that drops the table's alpha, so the exported file cannot tell a transparent entry from an opaque one. I want to copy the 4 << m_nDepth bytes of m_Palette straight into the output. The read covers the bytes the old loop touched plus each entry's fourth byte, within the same 4 << m_nDepth bytes, so no new bound is needed. Plain DefineBitsLossless should still give 0 in that byte, and unused entries then come out as whatever the palette holds, probably white with 255.

This only works if m_Palette already holds blue, green, red, alpha with colour divided by alpha again. Where the palette is filled still needs a look; it should probably use the new Unpremultiplied helper, as the 32-bit pixels should. Tests should pin down the palette bytes at offset 54 for an ordinary colour-mapped image. They should also pin down a Lossless2 BMP whose entries carry straight colour and alpha, and a premultiplied case that ImageMagick reads back within 1.